When two stores have the same directory open, a follower that has already run a search can return wrong nearest-neighbour results once the writer deletes an entry and a new entry reuses the freed slot. The follower keeps using the old entry's norm for that slot, so the new vector can rank as if it were far away, even when it is an exact match for the query. After following such a delete-then-insert, the follower's search should rank the new entry correctly.

The follower's scans probably depend on per-slot code norms that are computed once, the first time it searches, and cached after that. When it follows the writer's log, a removal frees a slot, and the next insert can land in that same slot (I expect slot 0 for the first entry). The follower probably swaps in the new code but leaves the cached norm alone. Search then combines a dot product from the new code with the old code's norm. If the old vector had a large norm and the new one is zero, the new vector lands among the farthest results instead of first. So the fix belongs wherever the follower applies a followed insert, or wherever it marks a slot free. Either the cached norm for that slot is recomputed, or it is invalidated so the next scan rebuilds it. Rebuilding every norm on each followed change would also work, but it costs far more than refreshing the one slot that changed.

The test should reproduce exactly this. Add a "far" vector of all ones, then 300 random vectors in [-1,1] so the search actually scans codes. Open a read-only follower and search for the zero vector to force the norms to be computed, and check that the result is not "far". Then remove "far" on the writer and add "near" as the zero vector. Assert that it took slot 0 through live_slot_of, so the test really exercises slot reuse. Finally the follower's nearest hit must be "near".